The viewer's timeline rules keep a separate height table for the edit strip, with fixed point values per lane. It duplicates what the strip itself computes from its lane rows. The two can silently drift apart. Drop the duplicate so the strip's own measurement is the only source of strip height.

Today `timelinesection::timelineHeight` returns 94 points, or 126 with voice-overs, then adds 40 with music and 32 with sound effects. Its only guard is a test that loops over all eight lane combinations and checks it against `EditTimeline::stripHeight` built from `makeTimelineLaneRows`. That is two encodings of the same layout held in step by a test. Any lane-height change means editing the table as well. The strip already knows its height from its rows, so the table adds nothing but upkeep. I will delete the function and its definition and drop "the strip's height" from the header comment. I will not keep it and derive it from the rows, because that would only be a wrapper.

Any callers of `timelineHeight` need a look. They should probably ask `EditTimeline::stripHeight` directly. In the test file, the height-table test goes, along with the EditTimeline and TimelineLaneRows includes it needed, and the file comment gets updated. The music-span and scroll-scrub tests stay unchanged.